After the photos of a case, two screens ask the server for the account's vehicles and then open either the vehicle choice or the parties' form. On the accident-kind screen nothing stops a second ask while one is in flight, so quick repeated taps can open the next screen twice. Both screens should behave the same way: one request at a time, one screen opened, and no spinner left showing.

Today `SingleDoubleAccidentViewController::requestCarList` shows a spinner with `kSingleLoadingText`, calls `request_carList_WithParams` with the signed params, hides the spinner in the reply, and passes `outcome.answered()` to `openAfterCapture`, which hands over to `onCarList` or `onClientForm`. It has no in-flight guard. `MoveCarTipsViewController::movedBtnClick` does nearly the same thing with its own `kLoadingText` and a `loading_` flag. The two copies have already drifted apart: only one of them is guarded. Rather than add a second `loading_` flag, I'll pull the ask-spinner-reply logic into one shared `VehicleListCheck` that takes a callback with a single "arrived" bool. Each controller creates it on first use and keeps it as a member, so its guard lasts across taps. The callback captures a weak pointer because the controller owns the check, and a reply that lands after the controller is gone must do nothing.

With that in place, `openAfterCapture` and its declaration go away. The loading-text comment in the accident header no longer mentions the car-list request. `kLoadingText` and `loading_` leave the move-car tips header, and both headers forward-declare the new class. The single-card spinner still uses `kSingleLoadingText`. A test should tap twice while a delayed reply is pending. It should check that exactly one more `getusercarlist` goes out, that only one screen opens, and that no spinner remains.